When a store's lock file is removed or replaced while another program still holds a lock on the old one, this program can lock the new file and change the store at the same time as the other. When the other program's change lands at the name while ours is being written, our write simply fails. I want a program to wait for a holder of a lock file gone from the name. When its write finds another change already in place, it should rebuild its change on top of that one a few times. If the lock file keeps changing under it, it should stop writing with a clear reason.

Today `Database::write` takes the lock through `takeLock`, runs the work, and calls `persist`, which turns any `writeImage` error into `writeFailed`. `takeLock` opens and flocks the lock file. It then compares it by `lstat` with what is at the name and retries if they differ. That comparison has two gaps. It does not follow the user's own link to where the file is really written. It also accepts a descriptor whose file is already unlinked, as long as the inode happens to match. And when the loop's tries run out it just returns false, with no reason given to the user.

The deeper problem is another program still holding a flock on a lock file that was removed or replaced at this name. Our lock on the new file excludes nothing, so the two changes can interleave. The lock cannot reveal this, but /proc can. /proc/locks lists FLOCK entries by device and inode. A holder's /proc/pid/fd links show the old path with " (deleted)" and a link count of 0. I will add `heldElsewhere` to scan for a FLOCK on the same device (formatted as major:minor in hex) with an inode other than the current one. It confirms a match through the holder's descriptors against the canonical name. It skips waiter lines marked "->". Where /proc is unreadable, or the holder's fd directory is another user's, it reports nothing held. That is a best effort, and I state it as such in the comment.

When such a holder exists, I close our descriptor and poll every millisecond until it lets go, bounded by `LockWait`, returning false past that. Then I retry the lock from the top, since the name may have changed again. The name check moves into a static `lockAtTheName`. It rejects a descriptor with `st_nlink == 0` and compares against `runtime::writtenPath(name)` when that is non-empty. If every try finds a different file at the name, that is not a timeout, so `stopWritingFromNowOn` records that the lock file kept being removed or replaced.

The second case is a program that takes no lock at all, or whose lock file vanished mid-write. Its change can land at the name while ours is written, and `writeImage` then reports `EEXIST`. Failing there loses our change even though it could simply be rebuilt. So I split `write` into an outer loop and `writeOnce`. On `EEXIST`, while `mayRedo` holds, `writeOnce` restores the held image with `restoreHeld`, clears `remaking_` and `rewriting_`, and sets `redo`. The loop then runs the work again under a fresh lock, which rereads the file. `MostTries` is 4, so the fourth attempt takes whatever error it gets through `writeFailed`. `persist` is then used nowhere, so it goes, and the header comment moves onto `persistQuietly`.

Running the work more than once means callers' lambdas must be idempotent about captured state. `createKey` sets `created`, so it has to reset it at the start of the work. The other callers of `write` still need a look for the same pattern. The header gains `writeOnce` and `lockAtTheName`. The new includes are sys/sysmacros for `major`/`minor`, plus cstdio, fstream and sstream.

Tests should pin down several cases. First, a process holding a flock on a lock file that is then unlinked and recreated must make a second writer wait until it releases, and not write alongside it. Second, a writer whose image meets `EEXIST` must end up with both changes, and a created key must be reported only once. Third, a lock file swapped on every try must stop writes with the new reason. Fourth, a lock reached through a user's symlink must still count as at the name.